When the app's store cannot be used, launch should stop with a clear reason and leave the store, its log and its index exactly as they were. Today only two kinds of damage are checked. Three cases need to be handled and tested. A store missing one of the app's tables or columns should be reported as damaged, naming what is missing. A store that SQLite itself has maintained (ANALYZE, optimize, VACUUM, REINDEX, leftover sequences), or that carries an index the user added, should still open. A state the app may not write should stop the app with a message saying the data is read-only and was left as it was.

The current test for an unopenable store prepares two kinds of file: one that is not a database, and one with a damaged page. It starts the app and blocks in waitForFinished for up to 30 seconds. It then checks the exit code, a generic "Unresolved error " text, that the file hash is unchanged and that no -wal file exists. This has two weaknesses. If the app wrongly takes the store, the test simply waits until the timeout instead of saying the app opened it. And it compares only the main file, so a log or index that existed beside the store, or a new file that appeared, goes unnoticed. The neighbouring test for another program's database already handles both problems: it waits until the app either ends or prints "State in", kills the app, and compares every file named Tarnwick.sqlite* through storeFiles.

I'll lift that waiting logic into a shared helper, launchUntilEndedOrOpened. It reports whether the app ended by itself, and when it did, it checks for a normal exit with code 1. Both tests can then use it. It takes an optional program and arguments so that later runs can wrap the app in setpriv or unshare. The damaged-store test moves below runOnDatabase and storeFiles, since it now needs both. Each case now carries its own expected message, so the generic prefix is no longer the only check. The new cases are: a damaged page with the WAL of a killed run left beside it, a dropped IssueImageDataModel table, and ProjectListItemDataModel missing its client column. The last two should now read as damaged and name exactly what is missing. That depends on the schema check in PersistenceController reading the real tables and columns.

The other side of a stricter check is that it must not refuse what SQLite makes on its own. Objects such as sqlite_stat1 and sqlite_sequence, and the automatic key indexes, are tables and indexes whose names start with "sqlite_". A user's extra index is also harmless. So the opening test gains cases built by appStoreAfter: a store written by the app with one project, then ANALYZE, a query followed by PRAGMA optimize, VACUUM and REINDEX, a user index, or a table with AUTOINCREMENT that was created and dropped. I'm also changing that loop's ASSERT to EXPECT and skipping the reopen step when cleanup never finished. That way one failing case doesn't hide the others.

A read-only state is a separate failure, and the message should say so. The endARunOn helper prepares a real state: it starts the app and waits for "Cleanup Complete". It then sends SIGKILL, so that a -wal is left, or SIGTERM, so that none is. There are three variants. Read-only store files should give "The store is read-only". A read-only folder should fail earlier, with "Plumbrook.lock cannot be made". A read-only bind mount inside a private mount namespace should fail the same way.

Root ignores permission bits, so when running as root I run the app through setpriv, dropping dac_override from the bounding set. If running as root and setpriv is missing, the whole test is skipped. The mount case needs both root and unshare; without them I print a skip note and move on. The lock file and socket are removed from the before/after comparison, because a run that gets as far as taking the lock legitimately touches them. I also restore the permissions before the assertions, so the temporary folder can still be deleted.

The tests need to show four things for every case. The app ends by itself instead of taking the state. The expected reason appears, along with the read-only or "left as it was" wording. NEW_LAUNCH never appears. And every file beside the store is byte-for-byte unchanged.